A parameter estimate currently runs all of its independent pieces one after another on one thread and one machine. These pieces are the grid of starts, the profile scans and their threshold crossings, the region's slices, the leave-one-out runs and the resamples. On a slow model that takes a long time. These pieces should be able to run on the session's workers, locally or on other machines. The result must be the same whatever the number of workers, the prediction counts must stay right, and the user must still be able to stop a run between pieces.

Today `estimate(model&, runs, options)` walks the start grid in a loop. `add_start` calls `start_of` on the shared fit problem for each point in turn, so every start touches the same model object. A model that keeps state between predictions, such as a warm-started reactor, would therefore make each start depend on the ones before it. Simply handing those calls to threads would give answers that change with the number of workers, and it would race on the model.

Each piece therefore needs its own model as it stands when the work begins. I am giving the `model` interface four virtuals. `copy()` returns a fresh copy with its prediction count at 0, or null for a stateless model, which is then used directly. `predictions()` and `add_predictions(long)` fold the copy's count back into the original. `bytes()` serialises the model for remote work, and an empty result keeps the work local. The defaults leave existing models valid as stateless and local-only. I am also adding an `estimate_split` that carries `worker_options` and a `stop` callback, and giving it as a defaulted fourth argument to `estimate`, so current callers compile unchanged. That means including `session/workers.h`, `<functional>` and `<memory>`.

Every piece's result goes back as bytes, so it can cross the wire and be merged in index order. That order keeps `best_start` identical for any split. Tests should pin down three things: the same estimate on one worker and on several, the total prediction count matching a serial run, and a stop thrown between pieces ending the work.